When a push sends a list or a map with more entries than a card keeps, the extra entries are dropped silently. The list's count badge and the map's marker count then show only the kept number, for example "1000", so nobody can tell the data was truncated. This should work the same whether the push text is read whole or, because it is large, filtered as it is read. A cut list or map should say that more were sent, for example "1000+" or "1000+ markers". An array nested deeper inside a row, such as a row's tags, must not count as cutting the rows.

Today `pushbounds::apply` cuts a push to its bounds, and the tests only check what is kept: a list keeps its first rows, ending at "row 999", and nested arrays share the value's bound. Nothing records that anything was dropped. For large texts, `PushData::fromText` filters as it reads, and the path test asserts `pushbounds::isWithin(read)` on the result directly. That means the reader already drops the excess before any cut runs, and nothing afterward can tell a list of exactly the bound from one that was longer.

My plan is to give both `PushData` and `PushItem` a `valueCut` mark that the cut sets when it trims the value's own entries. That means the value as an array, or an array member of it such as a map's `markers`. I could have the filtering reader set the mark itself, but then two places would decide what counts as a cut and could disagree between the whole and filtered paths. Instead, the reader will keep one element past each value's share. The single cut in `apply` then sees the excess and marks it, the same way it does for a text read whole. So the path test can no longer expect the read result to be within bounds on its own. It has to run `apply` on both the direct read and the read from an MCP call's arguments before comparing them with the expected cut. It should also compare `valueCut` explicitly, because equality of the data alone might not show the mark.

There are three edge cases. First, an array deeper inside a row, such as a row's `tags` past the bound, gets trimmed but must not mark the list item as cut: the list still has one row. Second, exactly the bound is not a cut. Third, the nested-arrays case, where arrays share the value's bound, does count as a cut of the value's entries. A map with more markers than the bound should keep the first ones and be marked.

In the table-driven test I will add a map case and the deep-array case. After each case I will fold `valueCut` over the push and its items, and expect it to be true only for the names in a set of string keys: the list, the map, and the nested arrays. That needs `<string>`. Keying on the case name is a little fragile, but it keeps the table's shape unchanged.

Outside this file, the badges need to read the mark. The list count should show "1000+" and the map count "1000+ markers". The mark has to survive `toCardItems` and a round trip through `CardData` JSON, and items stored before the mark existed should read as whole. The views then need the wider text to fit the badge. Those tests belong with the list and map models and views.